When I undo a change to a game data archive, the progress window does not show how far the restore has got. A change shows progress, but an undo appears stuck until it finishes. Undo should show real, advancing progress, and its title should say what unit is being counted. Every long operation (a change, a cancelled change, and an undo) should also end with a window that states plainly what happened, with an OK button to close it. That way the user is never left guessing whether the archive was touched.

In `CExtractorDlg::OnUndo` the restore runs inside a `CProgressWindow`, and `archive::restoreArchive` is handed the window's `report` callback directly. Putting back reports bytes only: it fills `bytesDone` and `bytesTotal`. The window, however, counts with `entriesDone` and `entriesTotal`. That mismatch is probably why the undo bar does not move while a change's bar does. The cause is the unit the callback carries, not the window itself.

I could teach the window to fall back to bytes when entries are absent. That would change behaviour for every caller, though, and would push 64-bit byte counts into a bar that counts in `int`. The narrower fix stays in `OnUndo`. I wrap `report` in a lambda that copies each `archive::Progress` and fills the entry fields with whole MiB, rounded up from the byte fields, and then forwards the result. Rounding up keeps a small archive from reading 0 of 0 while bytes are still moving. An empty restore still gives 0 of 0, and a partly written final MiB shows as one more step. Whole MiB also keeps the numbers comfortably inside `int` for any realistic archive size. I return `report(shown)` so that the wrapper passes on whatever the window answers. The comment saying undo is never stopped halfway still applies.

The bar now counts MiB rather than files, so the user has to be told. `kUndoTitle` gains "（MiB）". `kUpdateTitle` stays as it is, because changes still count entries.

The test should pin the ending of each long operation, not just the bytes on disk. With the progress delay set to zero, a zero-interval `QTimer` polls the top-level `QProgressDialog` windows. When a window's button reads `res::kOk`, the timer records the label and clicks the button. For the cancel step, it instead clicks the running window's Cancel button and releases a `QSemaphore`. The progress probe waits on that semaphore, with a 10000 ms limit, so the change is held at its first report until Cancel is really pressed. That removes the race where the change finishes before anyone can cancel it. Each step then checks three things. No message box appears through `services.messages`. Exactly one finished label appears: `kUpdateCancelled`, `kUpdateDone` with 0/0/1/0, or `kUndoDone`, each naming GAME00.DAT. Finally, the archive differs from the original only after the real change.